The OpenAI client has two hand-written pieces of cancellation machinery that do nearly the same job. In one source file a multi-request diarization operation tracks its cancelled/finished state, the current transfer and any pause. In another source file a retry loop keeps its own copy of that same state and locking. Each file also defines its own "cancelled" failure. The two copies can drift apart, and any fix to cancellation has to be made twice. I want one shared implementation, used by both places, so that a cancelled operation fails with the same error and completes only once.

Right now this file defines `RelayOperation` itself, after its anonymous namespace. It is a `ServiceTask` with a mutex and `cancelled`/`finished` flags, and it holds the current `task` and the `pause` timer. It also has an `onCancel` hook and the credential `generation`. `cancel()` marks the operation cancelled under the lock, then outside the lock cancels the transfer and the pause and calls `onCancel`. `setTask` reports whether the operation is still live. `setPause` cancels at once a pause that arrives after cancellation. `finish()` returns true only once, and only if the operation was not cancelled. The file also has a local `cancelledFailure()`. `diarizeAudioSmart`'s `onCancel` uses it to post the failure through `later`. The client file has its own `RetryLoop` with the same flags and mutex, plus its own `cancelledFailure()`.

I'll move `RelayOperation` into its own header under Services/AI, and keep its behaviour exactly as it is. It will sit beside a shared `relayCancelledFailure()`. Then both files include that header. The class moves as it is, and so do the `cancelled` error kind and the "cancelled" message text. That way the diarization path does not change at all. The only edits in this file are the new include, deleting the local class and helper, and calling `relayCancelledFailure()` in `onCancel`.

Moving the retry loop onto the same class is the larger edit. It goes in the client file. `RetryLoop` becomes a plain struct holding the request, attempt counts and pause. A `RelayOperation` takes over cancellation and single delivery: `deliver` checks `op->finish()`, and `onCancel` posts the cancelled failure onto the session context. There is one difference to watch. The old `RetryLoop::finish` reset the transfer and the pause. `RelayOperation::finish` leaves them in place. I need to check that nothing in the retry path relied on those handles being cleared, and that the retry steps now register each attempt and pause through `setTask`/`setPause`. A second difference is that the old retry loop could not deliver after cancel except through its own posted failure, while `RelayOperation::finish` simply refuses delivery once cancelled. The two should behave the same from the caller's side. Because the class leaves its members public, I keep it in the header as it is rather than tighten it during a move.

Tests should cover a few cases for both paths. Cancelling during a transfer and cancelling during a retry pause should each produce exactly one completion, carrying the cancelled kind. Calling cancel twice should do nothing the second time. A result that arrives after cancel should not be delivered. A pause handed to `setPause` after cancellation should be cancelled at once. Completing normally and then cancelling should not fire `onCancel`.